The browse command should be able to list the records of a local indexed data file: a file of fixed-width records stored back to back, plus its index file. Records should come out in the order of the chosen key, decoded into named fields from the dictionary, one JSON object per line, with the usual options for going backwards, starting from a value, limiting the count and choosing the key. Browsing is a read-only operation, so both files must stay exactly as they were. This matters because local files are a common place where such data lives.

The browse tests so far check that arguments are validated before anything is read, and then exercise browsing through a table fixture. I want a case that drives browse against a real local indexed file in a temporary folder, with a dictionary that names the file and its fields. The dictionary describes ALMACEN with CODE of width 4, NAME of width 8 and QTY of width 3, and two keys, probably one over CODE and one over NAME. That gives 15-byte records, written back to back into ALMACEN.FD. The index in ALMACEN.DIR is a run of 32-bit little-endian numbers: a free count, a record count, then each key's record numbers in key order.

I order the records on disk deliberately out of key order, B2 then A1 then C3. The first key's index list is 1, 0, 2, so key order is A1, B2, C3. The second key's list is 0, 1, 2, which gives Almacén, Bar, Caja. Reading the records in physical order would therefore fail the test. The fixture also covers decoding details. Trailing spaces are trimmed, a negative quantity stays the string "-3", and the Latin-1 é in the name must come out as UTF-8 in the JSON.

The local file operations of the data-file seam may still answer with exit code 148 where they are not wired up. So I run one probe first and skip the test with the error text when it returns 148, rather than fail. Otherwise the probe must exit 0 and print A1, B2, C3. A small table then covers the options. --reverse gives C3, B2, A1. --from B starts at the first key at or after "B", which is B2 then C3. --limit 1 stops after A1, and --key 2 walks the second key's order.

Last, I check that ALMACEN.FD and ALMACEN.DIR are byte for byte what I wrote. Browsing must never rewrite the index or the records, for example by updating the free count. A JSON mode that appends a newline after each object is what the expected strings assume, and I build the arguments with a small lambda so that each case differs only in its extra flags.